The main-window UI tests, the output dialog tests, the data entry tests and the controller tests all build the same test fixture by hand. Each one declares its own temporary program folder, settings store, prompts, texts, command args, scripted host, locator, connection, fixed clock, window and controller wiring. Each one also copies its own helpers that write a numbered language file or build numbered interface texts. The copies are already starting to drift apart. I want one shared test fixture and one set of text helpers that every suite uses, so that changing how the app is put together in tests means editing a single place.

This test file currently sets everything up itself. UiMainWindow holds a CharacteristicTable, RecordingPrompts and a frmMainWindow built from those two. It also has a templated child<T>() lookup through test::NamedChild and a local NumberedTexts helper that puts "<prefix><n>" on each line. UiMainWindowRun then adds a TempProgramFolder, SettingsFile, Settings, InterfaceTexts, CommandArgs, a ScriptedHost with an InProcessHostLocator and a modOrvConnect, and a FixedClock pinned to 2026-12-12 10:30. On top of that it assembles MainServices with "1.0.0" and "vantrel" by hand. The file also has its own LanguageFile writer. The output dialog, data entry and controller suites hold near-identical copies of all of this, each with small differences. The data entry suite's LanguageFile hard-codes "E", and its suite adds a CatalogTables. The output dialog suite finds children through In<T>.

The cause is plain duplication. No shared place exists for the fixture members or the text helpers. I plan to move them into small rig classes that a test fixture inherits as a protected base next to ::testing::Test. I'm keeping the members as plain data members and not hiding them behind accessors, because the existing test bodies already use folder, settings, hostApp, connection, window and the rest by name. The wiring sits in a services() call that returns the MainServices, and the controller then becomes MainController controller{services(), window}. This file and the controller test still build the controller themselves. The controller test creates it lazily through a unique_ptr after parsing args, so a rig that owns the controller would not suit every suite. The numbered helpers go into a shared header as test::NumberedTexts and test::NumberedLanguageFile. NumberedLanguageFile takes a prefix, and the data entry suite's fixed "E" just becomes an argument.

Member order matters. The settings must be built after the store, the store after the folder, the connection after the locator and texts, and the window after the table and prompts. The rig has to keep the order that the hand-written fixtures used. In this file, controller now lives in the derived UiMainWindowRun while window comes from the base rig. So window is built first and destroyed after controller, the same as before. UiMainWindowRun's constructor keeps calling window.setController(&controller) itself. In the other suites that call moves into the running-app rig, and I still need to check that the rig places it after its own controller is constructed.

This file keeps its own list(), rowCount() and row() helpers, and those rely on child<T> now coming from the rig. I need to check that the rig's child looks up through the window the same way NamedChild does. I also need to confirm that the output dialog suite's In<T>-based lookup behaves identically. The data entry suite keeps its catalog, and that probably needs to move into the rig or stay local. Its visibleWindow helper and the output suite's loop both become a shared test::VisibleWindow. The includes for settingsfile, hostlocator, hostconnection, clock and commandargs drop out of this file, and it includes the rig and text headers instead.

No behaviour changes, so the existing tests are the check. FindsEveryNamedControl and the online-run test should pass unchanged, along with the dialog, data entry and controller suites. If one of them shifts, that points to a wiring difference in the rig. The likely spots are the clock's fixed time or the version and product strings in services().